The C interface of the record-reader library reads only one open file, line by line, on one thread, through shared state, so a caller that wants every line of a large GEDCOM file can neither use several processor cores nor read two files at once. Callers want a way to take the whole file, from disk or from memory, read in parallel but handed over in file order.

Today the header offers only the stepwise calls over a single open file: getskipline reports skipped lines, isged7 tells the grammar, and closerg drops the reader. Everything sits in global state, so the C side has no reentrancy and no use of more than one thread. On the C++ side, ReadFileStart settles the charset and GEDCOM 7 from the header, and ReadInParts splits the whole file, the header's bytes served again, into parts that are read on threads. So the C boundary only needs one call that opens a source, either OpenByteSource or MemoryByteSource, and hands each TFilePart to a callback. A pull-style iterator with its own state would be larger and would have to buffer parts across calls. A callback invoked on the calling thread in file order keeps the part's text alive exactly as long as the caller needs it.

Each part becomes a kinline array with zero-ended views and lengths, as getstr gives them, plus the overlong lines as skip numbers and the ged7 flag. The return codes matter. 0 means nothing could be opened, including a null callback, or a null fileName with null bytes and a nonzero length. -1 means an exception was caught after some lines had been handed on, since nothing may cross the C boundary. 1 means the read reached the end or the callback stopped it, which happens when the callback returns nonzero. A threads value of 0 maps to hardware_concurrency, with at least 1. Tests should check that the line numbers run across parts in order from 1, that stopping early returns 1, that an empty in-memory buffer works, and that the results match the stepwise reader.